The GUI test programs have become heavy and hard to keep up. Each one defines its own pixel helpers: colour thresholds, "is there ink here" and "is this blank" scans. Many checks pin exact cell coordinates and contents sizes that break on any layout tweak. Some cases cover ground already covered elsewhere, or carry very large fixtures. I want the connection-view tests cut down to the behaviour that matters. That means a small packet shown from its top after a big one, colours by each conversation's own ends, and the Reconstruct box. They should use one shared set of pixel checks and a common test entry point, so all view tests read and fail alike.

Today the connection-view test carries its own `pixels()` scanner and four colour predicates: `isRed`, `isBlue` and `isBlack` use hand-tuned thresholds, and `isInk` uses `qGray < 200`. The scanner covers columns 2 to width−3 and rows baseline−9 to baseline of a cell. The timeline test has a second copy under other names (`hasColour`, `isBlank` against white, `isDark`), and the state-diagram test a third (`inkOnRow`, `colourOf`). I'll move everything onto one shared pixel module and keep only a local `glyph()` that builds the same rectangle, `QRect(x + 2, baseline - 9, width - 4, 10)`. Each check then becomes `hasInk(image, rect, colour)` or `isBlank(image, rect)`. One thing needs a look before I rely on it: whether the shared `hasInk` matches colours exactly or with a tolerance. If it is exact, the wide pane has to paint pure `Qt::red` and `Qt::blue`, and the title pure black. `isBlank` is probably stricter than "no gray below 200", so antialiased fringes next to a cell could now count. The glyph inset of two pixels should keep neighbouring cells out.

`payloadPanesDrawAtTheirCells` is the most brittle case. It encodes the binary pane's column formula (7 + 3i, then 34 + 3(i − 8)), the ASCII pane's 9-pixel cells from x 10, and contents sizes of 900, 500 and 600. Any font or margin change breaks it without any behaviour having changed. What I actually care about is that after a big packet scrolled to its end, a small packet comes back at scroll top 0 and looks exactly as it did at first. So I'll run each pane through the same loop: show it, record its contents size and a shot after the small packet, feed the 1446-byte packet and check the height is still 15 × (91 + 6), scroll to the maximum, feed the small packet again, then compare scroll top, size and shot with what was recorded. Both panes now get the image comparison, not only the binary one, and no absolute size is hard-coded except the row-count formula.

From the wide-pane case I'll drop the 1200 × 64 KiB contents beyond the 2^24 − 1 widget limit. It probably weighs on every run, and the scroll-mapping logic behind it is better pinned somewhere cheaper if it needs pinning. The colour checks stay: 58 characters a row, red for end point 1, blue for the other end, a blank cell after the last character, and the title. The loopback conversation's destination port becomes `11000 - port`. For the two ports involved that gives the same pairing as before, but without the special case.

In the packet-view case, the registration tail that calls `InitiateView` and checks row counts goes. So does the "capture runs again" part of the Reconstruct test, and `saveBytesAs` as a whole. The header comments must follow: the reconstruct comment no longer promises that the panes keep following the selection. I must also check that `m_tmp` and the `Prompts` file-name plumbing are still used by what remains before trimming includes or members.

`QTEST_MAIN` gives way to the common test-class macro, so every view test shares one entry point. The other view tests get the same treatment at the same time: the timeline merges its filter and export cases, the topology test drops the menu and toggle cases and uses `qgraphicsitem_cast` instead of magic `UserType` offsets, and the state diagram names its shades as constants.

After the trim, the test should still pin down a few behaviours. The payload panes return to the top and reproduce their first image exactly. The wide pane colours each conversation by its own first end point and leaves the cell after the last character blank. The Reconstruct box behaves correctly when closed and when stopped, and reuses its panes.